A card can report a clock reading whose month, day or year is far out of range, such as a month of 257 or a year of 67562. Today such a reading comes back as a plausible time in January, or in the current year. These should be rejected as invalid instead.

Today `CardClock` builds a `year_month_day` straight from the record's 32-bit fields and then relies on `date.ok()` plus a few lower-bound checks. The calendar types are narrower than the fields, though. `month` and `day` keep only a small unsigned value, so 257 wraps to 1, and `year` keeps a 16-bit value, so 2026 + 65536 comes back as 2026. By the time `ok()` runs it sees an ordinary date. Hour, minute and second are already range-checked as ints, so they are not the problem.

The fix is to bound every field while it is still an int, before any conversion, and return `nullopt` if one fails. Hour, minute and second join that same check so it all sits in one place. I bound the year to 1..9999 rather than to the type's limits, because a card has no business reporting anything outside that. `date.ok()` stays, because it still catches impossible days such as February 30.

The test should keep the February 30 case. It should also pin month 13, month 257, day 11 + 256, month -255, year 2026 + 65536 and year -32768.